kolbran-tool needs to read the viewer's settings, but loading them today also writes to disk. It can create KOLBRAN.DAT when it is missing, rewrite KOLBRAN.DAT when old rules are moved, and upgrade an old-format KOLBRAN.INI in place. A helper tool that only wants to look at the settings should not change the user's files, and it should not silently migrate them before the viewer itself runs. We need a way to load the same settings, with the same values and report, that leaves KOLBRAN.DAT and KOLBRAN.INI exactly as they are. The viewer's own loading should keep its current behaviour.

Loading can touch the disk in three places. It reads KOLBRAN.DAT with ReadWholeFile(s.SettingsPath, true), and the true flag probably lets the read create the file when it is missing. If old rules are found in the record, it moves them and writes the whole DAT back with WriteWholeFile. Then, in the INI step, ReadIniFile calls UpgradeOldIni when the stored version is below 224. That function writes the new-format INI to s.IniPath, and ReadIniFile reads the file back from disk to parse it. Any caller of LoadSettings therefore gets all three side effects.

kolbran-tool needs the values but must leave the files alone. I don't want a second, read-only copy of the loader. The DAT parsing, rule move, step handling and INI parsing would then drift apart. Instead, I'm making the existing body an internal Load that takes a write flag, and keeping it in the anonymous namespace. LoadSettings passes true. A new entry point passes false and uses QDate::currentDate() for today, because the tool has no reason to fake the date. The flag goes to the DAT read as its second argument, guards the WriteWholeFile after the rule move, and goes on to ReadIniFile.

The INI upgrade has to change shape. The current code writes the file and re-reads it, so when nothing is written the upgraded content would never be seen. I'm having UpgradeOldIni build the new bytes, write them only when asked, and return them. ReadIniFile then parses those bytes directly. This also removes a pointless round trip in the writing case, and the parsed content is the same either way because it is exactly what would be on disk. ReadIniFile gets a writeUpgrade parameter that defaults to true, so its other callers keep today's behaviour without edits.

There are a few edge cases. When KOLBRAN.DAT is missing and nothing may be written, the read probably throws. That lands in skippedSteps under "DAT: " like any other read failure, which seems the right thing to report. After moving rules, the report still sets rulesMoved and firstOldRuleDropped even though the DAT on disk is unchanged. For the tool, that describes what the in-memory settings now hold, but it is worth keeping in mind. The old INI upgrade still fills s.RecentFiles and builds the output in memory, so the recent list the tool sees matches what the viewer would get after its own upgrade.

The header needs the new declaration with a comment saying what is not written, plus the extra ReadIniFile parameter. kolbran-tool has to switch its call to the new loader. The ReadIniFile comment still speaks of the old list being "upgraded and rewritten first", and that is now true only when writing is allowed.

Tests should set up a folder with an old-format INI (stored version below 224), a DAT that carries old rules, and, separately, a missing DAT. They should load without writing and check that the file bytes are unchanged and that no file appears. They should also check that the loaded values and the report equal those from the normal load. A normal load on the same fixtures should still rewrite the INI and the DAT as before, and its parsed recent files should match the non-writing result.